In the project tree, only the root's caption (the volume label) can be edited in place. A folder made with "Create folder" keeps whatever name it was given and cannot be renamed. The user should be able to rename such folders in place, for example with F2 or a Rename item in the tree's menu. A folder added from the disk should keep the name of the folder it stands for.

Today `setData` accepts an edit only when the node is `Root_`, and `flags` marks only the root as editable. Every other folder is read-only in the tree. I want a single `IsRenamable` predicate that both `setData` and `flags` use, so the two cannot drift apart. It is true for the root, and for any node other than `Top_` whose `Data.SourcePath` is empty, meaning a folder made in the project. I exclude folders added from disk because their image name follows the source path. Null and `Top_` must return false.

After a rename, `setData` still trims the text and rejects an empty caption. It then emits `RootRenamed` for the root, as before, and a new `FolderRenamed(Node)` for any other folder. The two signals stay separate because renaming a plain folder does not change the volume label. The logic side has to listen for `FolderRenamed`, probably to remark the project against the imported session, refill the file list, and flag the project as changed. A test should pin down that created folders get `ItemIsEditable` and accept edits. It should also check that disk-added folders and `Top_` refuse edits, that a blank caption is rejected, and that the right signal fires in each case.